The notice keeper's tests are long-winded. They check the same told notices one field at a time, and they check again at several points along the way. That makes it hard to see what each test pins down. The file also does not say that the full-disk notices are already covered by the archive's own tests. I want each test to drive the keeper through its whole sequence and then check the outcome in a few compact comparisons. The tests should still show that a repeated failure is told once, that a new error or a recovery is told again, and how missed pieces and a restart behave.

Today the first test calls Failed with "disk I/O error" twice and asserts there is one notice, checking its path and complete_now. It then fails with "database or disk is full", recovers with WrittenAgain at 90 and 95, and asserts three notices, checking the error and the recovery fields. Finally it fails once more and expects four notices. The second test checks the last missed notice's count, first time and last time in three separate statements. It then checks complete_now, missed and kind after Restart in three more.

The checks along the way are not needed. If only the final count of four is asserted, the rest still holds. told_[1].error must be "database or disk is full", so the second "disk I/O error" was not told. told_[2] must be the recovery at 90, and with four notices in total the WrittenAgain at 95 was not told either. The three failures can run in a loop over the error strings. After all the calls, one ASSERT_EQ on the size guards the indexing. The remaining fields can then be compared as a std::tuple or std::pair against the expected values. The "after a recovery" comment stays on the last Failed call. In the second test I index told_[2] directly instead of back(), since the size is already asserted to be three.

The one thing to watch is the types inside those tuples. Comparing a std::string field against a string literal inside std::tuple works element by element. The integer fields need a matching-enough type so that gtest prints and compares cleanly. written_again is probably a 64-bit integer, so I spell the expected value as std::int64_t{90}. The missed counts stay unsigned literals, as they are now. The file probably needs <tuple> and <cstdint> included, unless they already come in through a header; that needs a look. The Silence part at the end of the second test stays as it is.

I also widen the opening comment to say that the archive's tests cover the notices of a full disk, and that this file covers the cases those tests do not. That way nobody adds full-disk coverage here again. The share dialog tests are being tightened the same way, using tuple comparisons and dropping steps that the settings' own test already covers. The test names stay the same. The tests must still fail if a repeated error is told twice, if a second recovery is told, if the missed range is not kept across reports, or if Restart does not clear the notice back to a complete archive.